The nine numbered tile colours are hard to tell apart. Some entries sit close together, and the current yellow and teal clash with the rest of the set. Players who rely on colour to read tile numbers quickly can mix them up. I'd like a more consistent, more distinguishable palette, running red, orange, yellow, green, teal, blue, indigo, purple, brown.

Today kTileColours holds nine QRgb values indexed by tile number. Most of them follow one consistent family of hues: 0xe53935 red, 0xfb8c00 orange, 0x43a047 green, 0x1e88e5 blue and 0x6d4c41 brown all look alike in weight. A few entries break that pattern. The yellow 0xf4c20d and the teal 0x00a5b5 are off-family. The violet 0x5e35b1 next to the magenta 0xd81b60 gives a 7/8 pair that, together with the red at 1, crowds the red-to-violet end. I'm keeping the array's size, order and type so any indexing by tile number still works. I'm only replacing four values with shades that match the others: 0xfdd835 yellow, 0x00897b teal, 0x3949ab indigo and 0x8e24aa purple. Moving 7 to indigo and 8 to purple spreads the blue-to-purple range more evenly.

I still need to check a few things. The lighter yellow may weaken contrast for any digit text drawn on it, so the text colour choice for tile 3 needs a look. If any screenshots or golden-image tests capture tile colours, they will probably need updating.